Registry scripts whose key names use multibyte characters are rejected even though the registry accepts them. The length check counts bytes in the ANSI code page against a 260-byte buffer. A name of up to 255 characters, which is the registry's real limit, can therefore fail once its characters take two or three bytes each. The enumeration of subkeys during removal has the same byte-sized room. Key names should be accepted or refused exactly as the registry counts characters, and they should be kept whole for removal.

Today CheckKeyName walks the name with CharNextA. It refuses an empty name and any backslash, adds up the bytes of each character, and fails when the total reaches NameBufferSize, which is 260. BlockState::keyName uses that same size, and UnregisterItem copies the token into it with lstrcpynA. That is a byte limit, but the registry limits key names to 255 characters counted as UTF-16 units. A name of 255 two-byte characters in a double-byte code page, or three-byte characters under UTF-8 as the ANSI page, is valid for the registry yet refused here.

I want to count the way the registry does. MultiByteToWideChar with a length of -1 gives the UTF-16 length including the NUL, so I subtract one. I then require a result above zero and no more than MaxKeyNameLength, which is 255. A result of zero or below also catches a conversion failure. The key-name buffer gets its own size, KeyNameBufferSize, set to 255 × 3 + 1 so the longest name fits in the worst ANSI encoding. Both the check's lstrlenA bound and the lstrcpynA in UnregisterItem must use that size so nothing gets truncated. Value names keep NameBufferSize. Only the key side has a character limit that I know well enough to change here. The per-level stack estimate in the header's comment grows a little, and SubkeyNameRoom in the enumeration code needs the same 255 × 3 + 1 so subkeys can still be listed for removal.

Tests should cover these cases: a 255-character name of double-byte characters is accepted, and a 256-character one is refused. Under a UTF-8 ANSI page, 255 three-byte characters are accepted. Empty names and names with a backslash are still rejected. Removal works on such long keys and their subkeys.